The game-flow scenario test pushes its own message into the tutorial bar. It calls setMessage with a food/gardens line, shows the bar, checks it, and hides it again. So the test only shows that the bar can draw a message. It never shows that the tutorial brings up the right lesson at the right time while the scripted player builds and assigns crew. The test should instead wait for the message the tutorial itself puts up after the corridor is placed and the crew arrives, and check that message, its colouring and the swipe hint. It should also keep checking that the cancel button (the description on small screens) moves out of the bar's way.

At frame 620 the scenario reaches into gui().tutorial->bar. It sets a hand-written sentence about food and gardens, shows it, and checks four labels coloured raw food and garden. It then checks the cancel button or description offset and hides the bar. That exercises the bar's keyword colouring and the layout avoidance. But the sentence is not one the tutorial would say at that point, and the step hides whatever the tutorial really shows. The file's header comment even says the message is "given to the bar the way the tutorial gives it", which is an admission that it is staged.

The tutorial now runs through the whole script; a separate tutorial flow test lists the lessons in order. So here I can let the game speak for itself. By the time the crew has come and a minion has been dragged from idle to construction, the tutorial should have moved to "to start building, assign some minions to do construction." I move the check after the crew block, to frame 770. That is before the 790 room-selection step, so the bar is probably still at rest with that message. I make the bar reference const, since the test now only reads it.

What the check pins down: the bar is showing, and get_message equals that exact text. labels_ has two entries, and the second carries Settings::getTaskColor(TaskType::construction), so the job's name is coloured by the task colour rather than a fixed constant. The tutorial's swipe reports get_hasSwipe, because this lesson demonstrates the drag. The layout avoidance stays as before. On small layouts the description sits at DESCRIPTION_Y_SMALL + 35, and otherwise the cancel button sits at CANCEL_AVOID_Y. Both layouts run through GetParam, so both branches are covered.

One risk is timing. If the tutorial advances to the next lesson before 770, the exact-text check will fail. That would mean the script's pacing and the tutorial's pacing disagree, which is worth knowing rather than hiding. I no longer call hide(), so the bar stays up for the later steps. Those steps probably need a look to confirm that nothing they assert depends on the bar being hidden, such as the cancel button's position later in the run.

I also rewrite the header comment to say the tutorial's messages are checked as they come. The committed input script is shared with the real program's ctest run and its screenshot check. If the screenshot frame now includes the tutorial bar, the reference image may need regenerating. That depends on the screenshot run's frame and still needs checking.